The coverage copy from the cairo image into the 1-bit raster is the hot loop of label rendering, and it does extra work on every group of eight dots. Each step recomputes a byte index, checks it against the raster stride and tests whether it is the last byte before masking. The output must stay exactly the same: black dots come from the coverage, white areas are skipped cheaply, and the padding dots past the label's right edge always stay white, whatever cairo painted there.

Today addCoverage walks x from aligned.xDots to aligned.rightDots() in steps of 8. It derives the byte from x / 8, breaks once the byte passes lastByte (raster.strideBytes - 1), reads eight coverage bytes at from + x, and skips them if no high bit is set. Otherwise it turns the high bits into one dot byte through kReversedBits and ORs it in, first masking with keepInLastByte when the byte is the last one. That is a bound check on every iteration and a last-byte comparison on every non-white one, even though both only matter at the row's edge.

I want to work out the byte range once, before the rows: firstByte from aligned.xDots / 8, and endByte from aligned.rightDots() / 8 capped at raster.strideBytes. The inner loop then runs over bytes and reads at byte * 8. That matches the old from + x only if byteAligned yields x on a multiple of 8, which I believe it does but should confirm. The loop body becomes the white-skip test plus the OR. The right-edge padding is handled after each row by ANDing keepInLastByte into the last byte, but only when the range reaches the stride and is not empty. Masking the whole byte, not just the new dots, also clears padding bits that were already set, so the edge dots stay white no matter what was painted beyond it. The endByte > firstByte guard keeps empty or off-raster areas from touching the row.

Tests should cover a label whose width is not a multiple of 8, with black painted past its edge, and check that the padding bits stay clear. They should check that an area ending before the right edge leaves the last byte alone, and that an all-white area changes nothing. Comparing raster bytes against the current output for a few mixed images would catch any shift in dot positions.